When a Hive restore fails because the load or HDFS copy step fails, the run exits with status 1. The test only checks that and the cleanup. It does not check that the job raises the "failed to restore data" alert for the definition, so operators could silently lose that alert.

The test AFailedLoadOrHdfsRestoreFailsTheRunAndLeavesNoStagingData runs restore_definition("def-hdfs", ...) with overwrite on database "hr" against a failing servant. It then asserts several things: exit code 1, two REPL_RESTORE requests served, no staging left, and no "hr" database. Nothing pins the alert the agent should emit. An exit code alone does not tell users which definition failed or why. The backup tests already compare alerts_of(r, def) against a single alert_text(...) entry, so I will use the same style here.

I will assert that alerts_of(r, "def-hdfs") equals exactly one alert, alert_text(AGENT_HADOOP_ERROR_FAILED_TO_RESTORE_DATA). Exact equality, and not a "contains" check, also catches duplicate alerts, or extra ones raised by cleanup or by the second restore request. The helpers are qualified with job_e2e:: here, so I will keep that form. If the agent does not raise this alert on this path yet, the restore error handling needs a look.